When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to the shared temporary folder, and there it goes wrong. Every user gets the same lock name, so one user's running program, or a leftover file another user cannot open, stops a different user's program from starting. Whatever already sits at that name is also used as it is: a symbolic link, a folder or another user's file. Each user should get their own lock, readable only by that user. A name that is not the user's own regular file should be refused, with an error that names the path.

Today the constructor of CSingleInstanceLock opens RuntimeFolder() / LockFileName(name) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. LockFileName only replaces unusual characters and appends ".lock". RuntimeFolder() returns XDG_RUNTIME_DIR when it is set and non-empty, otherwise the temporary folder, or "/tmp" if that lookup fails. The runtime folder belongs to one user, so the plain name is fine there. The temporary folder is shared. Two users collide on "TOVREXBUILDER4.lock". A file that one user left behind with no permissions makes the open fail for everyone else. The open also follows a symbolic link at that name, and the 0600 mode only applies when the file is newly created.

My fix has two parts. First, when there is no runtime folder, the name gets the effective user id: "<name>-<euid>.lock". I only do this in the fallback case. With XDG_RUNTIME_DIR set the name stays as it is, so existing setups keep their path. A small HasRuntimeFolder() helper lets LockFileName and RuntimeFolder() share that check.

Second, the file behind the name has to prove it is the user's own. Adding O_NOFOLLOW makes the open refuse a link instead of following it. I also add O_NONBLOCK, so that a FIFO or device at that name cannot hang the open. After the open I fstat the descriptor, not the path, so the check applies to exactly the object I hold. I refuse anything that is not a regular file ("not a regular file") and anything whose st_uid differs from geteuid() ("owned by another user"). If the file is the user's own but has group or other bits set, I fchmod it to 0600 rather than refuse it. A file left from a looser umask is still legitimately the user's. Every refusal closes the descriptor, sets fd_ to -1 and writes the error as "<path>: <reason>", the same form as an open failure. The header comment describing the lock needs to say all of this as well.

A few edge cases need care. With a folder at the name, the open probably already fails, and the fstat check covers any case where it does not. A file of another user can only be created in a test when running as root, so that test has to be skipped otherwise. Opening a FIFO with O_RDWR does not block on Linux, but O_NONBLOCK keeps this from depending on that.

For tests I want a fixture that unsets XDG_RUNTIME_DIR and points TMPDIR at the test folder, which temp_directory_path honours. TearDown must restore TMPDIR exactly, including the case where it was unset. The tests should check these things:
- With a no-permission file at the plain name, the lock is still acquired, at the per-user path.
- lstat on that path shows a regular file with mode 0600, owned by the effective user.
- A symbolic link at the per-user name gives kFailed, the error contains the path, and the link target is never created.
- A folder at the name also gives kFailed.
- When running as root, a file chowned to uid 65534 fails with "another user" in the error.

This needs new includes for sys/stat.h and fstream in the test file.